The image-reading and JPEG-decoding code sits under detection and output, yet calibration, output, tools and tests all depend on it, which tangles the module boundaries. Give it one shared home for photo handling so each module depends on it directly.

This test includes the image reading header from detection, next to calibration and output headers. Once that header lives in the photo folder, the old path no longer resolves, so the include has to follow it. I keep the include list alphabetical, so the new line goes after output/run_files.h. The other places that include image_reading, image_file or jpeg_decoding need the same change. Their sort position shifts as well, and that still needs a look across the tree.

The ternary that sets `reached` decides when the test kills the process: after enough "Running:" lines, or once the watched file has been written, or, for a hidden file, output_video.mp4. Its logic does not change. I only reflow it to the project's formatter, as with the failure message in processing_run. The test should behave exactly as before, so the existing run is the check.